Label boxes, visibility and hit-testing live on the shared label objects themselves: each label carries its last drawn box rectangle, a "visible in last drawing" flag, a facing cache and line-width caches. When several viewports or thumbnails draw the same label list, they overwrite each other's box and visibility. A click in one view can then hit a box that was drawn in another view, or weigh a label with the wrong hidden state. Where each label was drawn should be remembered per viewport and owned by the renderer, so that picking in a view uses only what that view drew. The label data itself should stay plain.

Today `StoreBox` writes the drawn rectangle into `label.style.boxRect` and sets `boxValid`. `MeasureLabel` caches widths in `lineWidthCache` and `lineHeightCache`, and clears the width cache while the font is missing so they are measured again later. `LabelVisible` caches facing in `label.facingCache`. Picking goes through `LabelAt` or `NLabelList::HitTest`, which scan the list for `visibleInLastDrawing || IsScreenLabel()` and a valid box. All of this is per-label state that is really per-drawing state, so the last viewport drawn wins. The renderer also has to mutate labels it only reads. I am moving placement into a renderer-owned store keyed by viewport and label index. It holds the box (as a `LabelBox` in window pixels, y down), `boxValid`, `visible`, `hidden` and `depth`.

`MeasureLabel` takes the label as const and returns the widest line. It measures again on every drawing, which removes the font-rebuild invalidation logic. Picking uses `HitTestLabel(viewport, x, y)` and does nothing when `labelsHidden` is set. In `PickAt` I rebuild the flags from the placement's `hidden` bit rather than the label's own. Thumbnails draw labels hidden, so the competing value has to match what was actually drawn. If the label index is out of range or has no placement, the pick drops to -1. `NLabelList::HitTest`, `MarkAllForRedraw` and the screen-position update in `HideScreenLabels` go away, along with their tests and the `facingCache`/`lineHeightCache` expectations.

In this test file the two renderer tests read the box from `m_renderer->LabelPlacements().At(0, 0)` instead of `labels[0].style`. A small `Corners` helper turns a `LabelBox` back into left/top/right/bottom, so the pixel checks keep their shape. The font-rebuild test used to hold a reference to `boxRect`. It now re-queries the placement after each `Draw` through a lambda that returns -1 when there is no valid box. That pins down that the width follows the real font once the font lists exist.